The shared blink driver for stepping buttons is created once and never deleted. It is a JUCE component, so it outlives JUCE's GUI shutdown. It should be torn down when JUCE shuts down, and a button destroyed afterwards should not touch it.

Right now XSynchBlinker::Get lazily allocates a single instance into a file-local pointer. It attaches it to the application and then leaks it until the process ends. Because the blinker is an XView, and so a JUCE component, it is still alive after juce::shutdownJuce_GUI. That breaks JUCE's rule that components must not outlive it. I want the delete tied to JUCE's own teardown rather than to process exit or a static destructor. Static destruction order is not under my control. So when Get first creates the instance, I register a callback with JUCEShutdownHook. The callback clears theBlinker before deleting, so Exists reports false during and after the delete. A later Get then builds a fresh blinker.

The class comment needs updating to describe this lifetime. A test has to run in a child process, because shutting JUCE down ends it for the rest of the program. It should make a button blink and check that the blinker exists. Then it shuts JUCE down and checks that the blinker is gone. Finally it removes and deletes the button, which should not touch the deleted blinker. I should probably also check how a button's destructor reaches the blinker, so that it does not call Get and recreate one after shutdown.